Tests that run the game's start-up and close still leave the global surface tables changed. The fonts in SurfaceTables are released at close but never put back, so the global watch has to leave SurfaceTables out for several test programs. Each test should restore everything it touches.

KeepSurfaceTables already keeps the surface tables' params and descriptors, and it keeps every record in Surface and SpareSurface through KeepSurfaceRecord. It does nothing for SurfaceTables.Fonts. Start-up creates those fonts and close releases them, so after a test the font objects differ from what the watch expects, and SurfaceTables cannot be watched. There is already a KeepFont helper that registers an OnRestore which calls font.Release(). The fix is to call KeepFont for each entry in Fonts, in the same way the surface records are handled, and to widen the function's comment to mention the fonts. I prefer this to writing a separate font keeper in each test.

Once SurfaceTables is fully kept, the test main can probably drop its per-program leave-out table, including the "SurfaceTables" rows, so any leftover change makes the watch fail. The other rows in that table name other globals, and each still needs a look to confirm it is kept before its row goes. A test that pins this down is the stage test where a work surface cannot be made. It should check that the sight mask's record has no lpDD or lpDT, which shows that a surface that was not made leaves nothing behind.